The GraphQL benchmark binary can only time things. It cannot show what the benchmarked operations actually return. That matters now because the engine's preparation path and JSON string writing are being reworked for speed. I want a way to run the same binary and get each benchmarked operation's answer printed, one per line, so that two builds can be diffed to confirm the results have not changed.

Today the file ends in BENCHMARK_MAIN(), so the binary runs benchmarks and nothing else. The benchmarks already cover the page request and the introspection request, each with and without a cache and serially or in parallel. They build their engines through Schema(cache, parallel) and their requests through PageRequest and IntrospectionRequest. I can reuse those directly. For every combination I prepare the request, execute it with the operation context, and print r->ToJson() on one line. I run each combination twice, so that where the cache is 1000 the second answer comes from the cached document. That path avoids parsing entirely, so it is worth comparing too. If Prepare yields no operation, I print the first error to stderr and return 1, so a broken build fails loudly instead of producing an empty diff.

Adding a test-only executable or a separate tool would duplicate the benchmark setup, so I check for a leading "--answers" argument in a hand-written main instead. If that argument is absent, main does what BENCHMARK_MAIN does: Initialize, reject unrecognized arguments, run, and Shutdown. I compare the argument with string_view, which needs the <string_view> header, and print with printf, which needs <cstdio>. Because --answers is checked before benchmark::Initialize sees argv, benchmark flags are never mixed up with it. The output order is fixed by the loops, so a plain diff of two runs is meaningful.